A worker thread's request record, and the per-thread request and cookie objects the core keeps for that thread, should go away when the thread ends. This should hold whichever per-thread cleanup the system runs first, and the leak and address checkers of the sanitizer builds should stay quiet. Each thread must keep its own record for as long as it runs. An explicit release must leave the thread with a fresh, clean record on its next use. A record should also stop holding a finished request's context once the server is done with that request.

The record comes from GetThreadRequestData and is released by ReleaseThreadRequestData. The core keeps its own per-thread objects, reached through vrxRequestPool::GetRequest and vrxCookiePool::GetCookie. The server owns the worker threads, so I can't count on each one calling the release before it exits. The record and the core's objects are probably torn down by separate per-thread cleanups whose order isn't fixed. I still need to check that neither cleanup touches what the other has already freed and that nothing is left behind. Tying all of it to thread exit is better than asking callers to release by hand.

Separately, iisRequestData gets an Unbind that clears m_context and m_sendResponse but keeps the stored items, so nothing of the request is used after the server has finished it. It also gets a GetContext that returns the bound context or null, next to GetContextSafe, which throws 1000. The call sites that should unbind after the last notification still need a look.

The test runs four threads. Each one fetches its record, checks that a second fetch returns the same pointer, and touches both core pools. All four then wait on a latch, so every record is alive at the same moment. Without that, a record freed by a finished thread could be handed out again at the same address, and the distinctness check would mean nothing. After the joins, the pointers are only compared, never dereferenced. On the main thread, the test marks the record redirect-pending and releases it twice; the second release must do nothing. The next fetch must return a record with no redirect pending. A final release keeps the test itself from leaking under the sanitizers. The sanitizer builds are then to confirm that thread exit frees everything.